On the wheel and suspension pages, each field has to be written out in several places that must agree: in the form's field enum, in its member table, in the tree load and store code, and in the page's list of edits. Each page also writes its own enable logic. The wheel page handles its steering and handbrake check boxes separately from its edit fields, and it carries a Width value that is never loaded or stored. Each field should be described once per form, so that the page binding, the edit handling, the enabling and the tree keys all follow from that single description.

Today `ConnectSelection` takes the wheel selector plus an initializer list of `QLineEdit*` and `Form::Field` pairs. For each edit it connects `textChanged`, asks `exchange.Take` with `TakeReason::Typing`, and on success calls `form.ApplyField(field)`. Binding the edits to the form's shown values happens elsewhere, in each page. `ApplyEnables` is pure virtual, so every page reads the form's `Enables` struct and enables its own widgets. The forms hold an enum of fields, a `kFieldMembers` array kept "in the order of" that enum, and hand-written `GetFloat`/`GetInt`/`SetFloat` calls with keys built by `SuspensionKey`/`WheelKey`. The wheel form also has a `Check` enum, `ApplyCheck`, and a `width` member that is not in the tree at all.

The cause is that nothing ties these lists together. Adding or reordering a field means editing the enum, the member array, the load code, the store code, the page's pair list and the page's enable logic, and any mismatch fails silently. I want each form to publish one table. Each entry gives the tree key below the per-entry prefix, a member pointer (a variant, because the values are float, int32 or bool), the widget's object name, and an optional predicate over the shown values for enabling. The forms then load and store by walking the table, and the page can do everything from it. I could keep the pair list and only derive keys. But the page would still name every widget by hand, and the check boxes would still need their own path. Looking widgets up by object name with `findChild` removes the page-side list entirely.

In `SelectionPage`, `ConnectSelection` then takes only the selector. It walks `Form::Fields()`, finds each widget, and binds it to `form.shown.*member` through `std::visit`. A small `Bind` helper picks `QAbstractButton` for bool members and `QLineEdit` otherwise. It connects `textChanged` or `toggled` to the same handler, which now passes the index to `ApplyField`. `ApplyEnables` becomes a private, non-virtual loop over the stored widgets calling `form.FieldEnabled(i)`. The handler must call `ApplyEnables` after applying. Ticking Steering changes whether Steer lock is editable, and ticking Handbrake does the same for Handbrake Torque, so enables can no longer be refreshed only on selection changes.

Edge cases. A widget name that does not match an object in the page leaves a null pointer in `widgets`, which `ApplyEnables` would dereference, so the names in both tables have to be checked against the page layouts. The wheel handbrake entry has a null key because the flags are stored together under "handbrakes.wheels", so the shared fill and store code probably has to skip null keys and handle that one specially. The exchange now runs in table order, which is store order, not the old enum order. Dropping `width` means any Width edit on the wheel page probably needs removing or it becomes unbound. Derived pages must drop their `ApplyEnables` overrides and their pair lists.

A test should check three things. Every name in each form's fields resolves to a widget of the right kind. Typing in an edit or toggling a check box copies the value into all selected entries. Toggling Steering or Handbrake immediately enables or disables the dependent edit. Finally, loading and then storing a tree keeps the same keys and values as before, including the combined handbrake key.